Colour files written for the pane are often refused today. A value that is negative, or that sets the high byte, such as "-1" or "$FF000000", is not taken as a colour, so the pane quietly falls back to its defaults. A file that lacks the "[Basic]" header loses all its basic colours. The file should be read as it is written: any 32-bit number counts, and the pane draws its low 24 bits. Separately, the focused row's text can be unreadable against the focus bar, and it should always stand out clearly.

Right now `ParseColor` accepts a decimal value from 0 to 0xFFFFFF, or "$" followed by hex that stays at or below 0xFFFFFF, and refuses everything else. The refusal was meant to keep values that GDI would read as palette references out of the pane. The side effect is that real files holding signed or full 32-bit values lose those entries. The loader also drops every line outside the [Basic] and [Ext] sections. So a headerless file gives no basic colours, and `BasicColor` falls back for every key.

I'll widen the parse. Decimal values may run from INT32_MIN to INT32_MAX and are stored as their 32 bits. Hex may use up to 32 bits. I'll accumulate the hex in a uint64_t and check the value after each digit, so long runs cannot overflow and leading zeros stay harmless. The 24-bit limit then belongs at draw time rather than at parse time. This widening breaks the old `kNoColor` sentinel, because 0xFFFFFFFF is now exactly what "-1" parses to. The map therefore holds `std::optional<TColor>`, with an empty value for a name whose first line is not a number. That empty entry still claims the name, so a later line cannot override it. `basicColors_` becomes `namedColors_` and takes named lines from every section, with the first line of a name winning. I still need to check how the rest of the loop fills `extColors_`, and whether every drawing path masks the value down to the low 24 bits before handing it to GDI.

For the focus bar I'll add `ContrastingTextColor`. It masks both colours to 24 bits and compares them by WCAG relative luminance. The preferred colour is kept when the contrast ratio reaches 4.5. Otherwise it returns black or white, whichever contrasts more with the bar, and a tie goes to black. A fixed inversion would be simpler, but it fails on mid-grey bars.

Tests should pin down the parse edges: "-1", "-2147483648", "$FFFFFFFF" and long zero-padded hex are accepted, while "2147483648" and "$100000000" are refused. They should also check that a headerless file still yields its basic colours, and that a first line holding a non-number still blocks later lines with the same name. For contrast, a readable preferred colour should be kept, and a dark bar should get white text. A window test should confirm that every text in the focused row stands out from the bar.